Moving a match without a result to another round searches for a swap partner as if several matches there could qualify, and prefers the same pair's other meeting. Only one can ever qualify. The header comment also misdescribes odd leagues. The search and its documentation should say plainly which match is swapped.

Today moveMatch scans every slot of `toRound`. It keeps the first match that has no result and passes `fits` in both directions. It then overrides that choice with a match of the same two teams, in either orientation, and stops there. That preference implies several matches might qualify, but none can. Both teams of the moved match play at most once in `toRound`. If each plays a different opponent there, each of those two matches still contains one of them, so neither fits. The only match that fits is therefore the pair's own meeting. Or, if one of the moved teams rests in `toRound`, it is the other team's match against the team resting in `round`.

So I drop the samePair bookkeeping. The loop takes the first fitting match and stops once `partner` is set. A comment states why only one match can fit. The failure path when `partner` stays 0 is untouched. The header comment for moveMatch also needs a fix: the same pair's other meeting applies to even leagues, while odd leagues can also swap with the resting team's match. Tests should pin down both cases: an even league swapping the pair's two meetings, and an odd league swapping with the resting team's match.